Folder versioning during a backup is about to run through a faster path. The engine will read a folder's known children, including its subfolders, from the last committed catalog. It will decide from those rows whether a folder changed, rather than looking up each folder's catalog entry.

Before that path can be trusted, the folder rules need a test. A folder should get a new state only when it changed itself, meaning its mode changed or it came back after being deleted. Changes to its files alone must not count. Every snapshot must also restore the folder tree exactly as it was at that backup.

Today recordFolderState asks the catalog for the node's entry. It adds a version when there is no head, when the head is deleted, or when the attributes differ from what was scanned. The coming work changes this. runToEnd will commit, and a known-children reader will take a folder's children from the committed catalog. folderListed will then hand recordFolderState the known child row for a subfolder. From that row alone the function decides whether the folder is present and whether its attributes match, and it falls back to the entry lookup only when there is no row. Two decision paths now have to agree, so the folder rules need a test of their own. An existing test checks that every snapshot restores, but it probably does not count folder versions.

The test sits next to EverySnapshotRestoresWhatTheSourceHeld and runs three backups. In the second backup, /a/inner changes mode to 0750, /b to 0700, and /c is removed along with its file. In the third, /a/inner goes back to 0755 and /c/g.txt is rewritten, which recreates /c. The expected counts follow from that. /a gets one version, because only its descendants changed. /a/inner gets three, one per mode. /b gets two. /c gets two, one for its first state and one for coming back. I think the deletion is recorded by markDeleted and not counted in versionCount, though that needs confirming against how entry counts versions. Every head must be not deleted in the end.

The edge cases are chosen deliberately. /a covers the case where a child changes and the parent must stay unchanged. /c covers a folder coming back after deletion, where the known row reports it as not present and a version has to be written. /a/inner covers a folder returning to an earlier mode, which must still count as a change because the comparison is against the head, not the history.

For restores, I record oqTreeOf(source()) after each backup. For each snapshot date I restore recursively into a scratch target and compare the src subtree with that recorded tree. That shows the folder states written through the new path are the ones each snapshot reads back.